Today a read from the controller is kept only as a backup. It should also be recorded in the history store, chosen with `--store`, so that `qdtool sites` and `qdtool history` can show it. The history store uses Qt SQL, which needs a live Qt application. Commands that already run inside a Qt application must be able to use the store as well.

EventLoopApp always constructs a QCoreApplication member. That is enough for the port and gateway commands, each of which makes exactly one. Now I want the read's tail, KeepRead, to open its own EventLoopApp around qd::store::RecordRead, because Qt SQL loads its drivers as plugins and needs an application. But KeepRead may run while an outer EventLoopApp from the read command is still alive. A second QCoreApplication at that point is not allowed. The same problem comes up whenever one command runs another's steps.

I could thread the outer app through to KeepRead. Making EventLoopApp reentrant is simpler. It builds the QCoreApplication only when QCoreApplication::instance() is null, and it holds it in a std::optional. An inner EventLoopApp then owns nothing, and the outer one stays in charge and is destroyed last. A test should nest two EventLoopApps and check that the instance is the same and still valid after the inner one goes away. Separately, a single EventLoopApp with no outer one should still create an instance.